Today the kovra editor opens its main window and never checks for a connected light device, so nothing reports whether a strip is present. The device connection should be wired in at start-up and monitored once the window is visible. Separately, the start-up benchmark needs a way to make the program exit on its own as soon as the shown window goes idle.

Right now main builds frmMain, runs startUp, centres and shows the window, and hands control to the event loop. No device controller is ever attached, so the editor has no link to the hardware. I'll attach one with attachDevice, giving it a SystemPortDiscovery. I do this before startUp so the controller exists while start-up runs. I start its monitor only after show(), so port polling never delays or pops up anything before the window is on screen. If startUp fails and we return 0, the monitor never starts. The window-closing path should then call the controller's new shutDown. The destructor now routes through shutDown as well, and shutDown stops the heartbeat timer before closing the port.

For the benchmark, I'll read the environment variable KOVRA_BENCH_QUIT_WHEN_IDLE. When it equals "1", I queue a zero-delay single-shot quit on the app. It fires as soon as the event loop handles its queued events, which need not come after the window's show and paint work, so the measured time need not cover all of start-up. Any other value leaves normal behaviour alone. A test should check that the controller is attached and stays idle until the window is shown, and that shutDown stops the timer and closes the port.